Today a record's pulse and the absorptivity measurement can both use the camera at the same moment. A pulse requested while the absorptivity measurement has the camera in its live video should wait until that measurement finishes, instead of starting a capture in the middle of it and spoiling both.

In RecordRoad::stepStart the pulse goes ahead once the set-full check passes and the post-Measure settle time has run out. Nothing checks whether AbsMeasurement is running, even though that measurement holds the camera in live video. I will add a check right after the set-full guard. If program_.absMeasurement().running() is true, the step reschedules itself with schedule(Step::Start, 100). This matches how the settle delay already reschedules the same step, so the timer-driven road stays non-blocking and simply retries. Placing the check before the settle logic keeps the existing settle handling as it is once the measurement ends. The file needs to include the abs_measurement header.

The other direction belongs on the AbsMeasurement side. There, the button refuses to start during a record, and the script paths wait for it to finish. The test should request a pulse during the measurement and confirm no busy cursor turns on and the pulse does not start. After the measurement ends, the pulse should run to an outcome, and a new measurement should be refused while the road is busy.